Today the simulator reads and saves only one parameter file, vestaMar.ini, so someone who simulates for several clients has to overwrite one client's figures with another's. We want each client's parameters kept in a file of its own, in the same format. "Abrir parâmetros…" and "Salvar parâmetros como…" should switch between these files, with a list of recently used ones. The caption should name the open file, and the program should ask before unsaved changes are lost. We also want "Relatório da simulação": the simulation as shown, saved as a PDF, including from the command line.

Right now `Simulador` assumes a single file in `pasta_`. `abrirArquivo` reads through `lerParametros` from `pastaPadroes_` or `pasta_`. `semArquivo_` and the lock both use `vestamar::caminhoArquivo(pasta_)`. The caption is always `kLegenda`. `sair()` does the lock check, the copy kept when lines were unreadable, and the save in one block. Any set other than vestaMar.ini therefore needs an explicit "open set" path. I'm adding `arquivo_`, which holds the path as given, and resolving it through `caminhoDoConjunto` wherever the file is actually touched: the existence check, the lock, and `caminhoArquivo()`.

Opening a set has to save or discard the current one first, which is exactly what quitting does. So I'm pulling the body of `sair()` out into `gravarConjuntoAberto(semGravar)` rather than copying it. It returns false when the user would rather stay, so both quitting and "Abrir parâmetros…" can stop. Locking moves with the file. `travaDoConjunto` takes the new file's lock before anything changes, and `trocarConjunto` swaps the lock and path together. A set named on the command line is read by `usarConjunto` before `iniciar()`, so `conjuntoLido_` stops `abrirArquivo` from reading vestaMar.ini over it. A session that only produces the report should not hold the lock; `semTrava_` makes `travarArquivo` succeed without one.

To detect unsaved changes I'm keeping `gravado_`, the file's content as last read or saved, and comparing the current content against it, instead of setting a flag on each edit. An edit that returns to the saved value then counts as unchanged. `marcarGravado` runs in `mostrarInicio` right after `calcular`, before `lembrarConjunto`, and again after each open and save. The recent list lives in a file in the user's configuration folder when one is given, and otherwise only for the session. `conjuntosRecentes` drops entries whose file no longer exists. `atualizarLegenda` appends the file name unless the open set is `pasta_/kNomeArquivo`, checked with `equivalent` and an error_code so a missing file does not throw. It also sets the window property the printed page's footer uses.

For the report, `relatorio()` gathers what the window shows now. The results table is refactored into plain cells so the report can reuse those rows. Writing the PDF goes through the printing module's new `vestamar_gravarRelatorio` entry point, typed `EntradaRelatorio`, matching how printing is already reached, so the program itself does not pull in the PDF writer. `gravarRelatorio` returns the error text, empty on success.

Edge cases: a file that cannot be read must leave everything as it was. An empty answer from either file dialog means the user gave up. Another copy holding the new set's lock asks the user, and giving up keeps the old set. Saving a set with unreadable lines keeps a .bak. Opening the set that is already open should not deadlock on its own lock; I still need to check that against `TravaDoArquivo`. The dialogs go through `escolherArquivoConjunto` and `escolherArquivoRelatorio` seams, like `perguntar`, so tests never block.

Tests should check the following. Opening a set replaces the parameters and the caption. Cancelling at the save question leaves the session untouched. "Salvar como" writes the file and makes it the open set. `parametrosAlterados` is false right after an open or save and true after an edit. Recent sets come latest first and vanished files are skipped. `semTrava` takes no lock. The report PDF gets written. Benchmarks for the report, for opening a set, and for plain start-up reading will show whether opening costs much more than start-up.